When a camera drops off, the SDK only notices it inside a wait on the device's connection event, and only that waiter learns about it. Everything else keeps talking to the dead camera: register reads and writes go out and each one waits for its own I/O error or timeout, and waits on other events run until their deadline. Once a camera is known to be lost, every call on it should fail straight away and every wait should end. The connection event should still report the loss once. A single failed access, such as one timeout, must not be taken as a loss unless the camera really stops answering.

Today waitProducer does its own loss detection. For a ZR_EVENT_DEVICE_CONNECTION event it calls cameraAnswers on the DeviceModule every ProbeInterval, which reads register 0 over remotePort. It also checks reportsLoss on what the producer delivers. Either path sets the event's own lostReported flag and hands out a ConnectionLost record. The knowledge that the camera is gone stays on that one EventObject. A stream event, a remote device event or a port access made through portAccess has no way to see it, so each of them pays the full timeout against a camera that will never answer.

The cause is where the state lives: a flag on each event, where it should be on the open camera. The other files add a shared per-device object that the device's modules hold and that Module::connection() returns. It keeps a lost flag, a probe that reads the camera port, and markLost, which logs once. GenTLPort::access checks this object before touching the wire and returns its LostResult once the camera is lost. When a port call fails, it probes, and only if the error is one that may mean loss. That way a single timeout gets confirmed by a second read and is not trusted on its own. I want waitProducer to rely on this same object, so I am dropping cameraAnswers. Keeping my own probe here would leave two opinions about whether the camera is alive.

In the wait loop, the check for a lost connection goes right after the kill, registration and module checks. If the connection is lost, a connection event whose lostReported has not yet been swapped gets the ConnectionLost record, and every other case returns ZR_ERR_ABORT. The periodic probe stays limited to connection events and to modules that have a connection. When probe() returns false, the loop continues so that the check at the top reports the loss. If reportsLoss fires, it now only calls markLost("the producer reports it"), and the next pass reports it the same way. Both discovery routes therefore end in one reporting path, and any event type waiting on that camera learns about the loss within one slice.

A few edge cases need care. Modules above the device have no connection, so every connection branch is guarded by a null check and they behave as before. The killed and registered checks still come first, so a kill takes priority over a loss. lostReported is still per event. I am changing its comment to say it records that the connection's loss was handed out through that event, so each registered connection event gets the record once and aborts afterwards. Events without a gentl handle still sleep for the slice, and they now end within one slice of the camera being marked lost by another caller.

Beyond this function, the public port access path has to go through the module's GenTLPort instead of calling GCReadPort directly. For a device, that means the remote module, which is held weakly and can be gone. Modules have to receive the connection when a device is opened. I still need to check whether the remaining callers of remotePort skip the port wrapper.

Tests should pin down several things. The connection event reports the loss once and then aborts. After a loss, a port read and a wait on another event fail at once instead of after a timeout. A single failed access while the camera still answers the probe does not mark it lost.